After a match, a career's rating can come out wrong in its last digit when the stored rating text has more digits than a formatted rating keeps. The band's change should be applied and written back as text first, then the catches added, so ratings round twice.

The rating is kept as text in the career record. Judging by the cases I want to pin down, the match update probably parses it, adds the band's change and the catches in one numeric step, and formats the result once. For a stored value like "98.77157743104549", which has more digits than the formatted output keeps, that single rounding lands on a different last digit from the expected "100.771577431046". The expected value comes from rounding after the band's change, then adding the catches and rounding again. Without catches the two paths agree, so the difference only shows when catches are added.

My fix is to apply the band's change, turn the result into rating text, parse that text back, then add the catches and format again. I will not simply widen or narrow the output precision, because the expected values depend on the intermediate rounding itself. The test should cover one catch and two catches with long inputs, each with the value one-step arithmetic would give noted beside it, plus a no-catch case to show that path is unchanged. Each case resets the record before playing.